When a saved state carries extreme values, such as infinities for nudge, maximum velocity, step velocity or probability, the processor should keep those values exactly as loaded, so the state survives a save round trip. Playback must still be limited to sane values: no nudge offset, velocity within its normal range, probability of at most one, and active steps staying active. This behaviour should be pinned down by a test.

The neighbouring fuzz test already checks that hostile values are stored and play safely. What it does not pin down is the split between the two sides. The stored track data in drumSynthEngine.tracks should hold exactly what the block said, with infinities kept. The render copy that refreshRenderTracks builds, and that getRenderTracks returns, should hold limited values. Clamping on restore instead would lose the user's data on the next save, so I keep restore faithful and limit only where values are played. This test makes that contract explicit.

I'll restore a block with nudgeMs of -1e999, velocityMax of 1e999, and a step at index 2 whose velocity is 1e999 and probability is -1e999. The JSON parse should turn these into ±infinity as floats. The stored values must equal those infinities. On the render side, nudge should come out as 0, velocityMax as 1, step velocity as 100 and probability as 1. The step must also remain active. The negative-infinity probability mapping to 1 rather than 0 probably means non-finite values fall back to defaults instead of being clamped toward the nearer bound. I still need to check that the render-side code does this, so the test matches real behaviour.